The driver-file writer and reader each carry their own copy of the circle-area formula that converts between cone diameter (Dd, in millimetres) and effective piston area (Sd, in square metres in the file). The rest of the program already derives these quantities elsewhere. If the two copies drift, a value written out could read back, or display, differently. The file conversion should use the program's single definition, while keeping the file format and units unchanged.

Today writeDriverFile takes Dd in millimetres, divides by kMilli to get metres, and writes pi·r² as Sd in square metres. readDriverFile inverts this with kMilli·sqrt(4·Sd/pi) and rounds to two places. Both lean on std::numbers::pi directly, which duplicates logic that probably also lives in the derived_quantities module as derived::Sd and derived::Dd. Those helpers seem to work in square centimetres, so the conversion here becomes a unit change only. Sd in cm² divided by 1e4 gives m² for writing. The file's m² value multiplied by 1e4 gives cm² to feed derived::Dd when reading. I'll add a named constant for that factor rather than a bare 1e4. The <numbers> include then becomes unused and can go, replaced by the derived_quantities header.

I should confirm the exact units and signatures of derived::Sd and derived::Dd before relying on them. If Dd returned centimetres or Sd took metres, files would come out wrong by orders of magnitude. The Dd-missing case still writes no Sd line, and the two-decimal rounding on read stays as it is. A test should round-trip a known diameter, such as 165 mm, through write and read and get the same formatted diameter. It should also check the written Sd value against the expected square-metre figure, so that a units slip shows up.